Painters that fill the window today can only go through the text-output path, which handles controls, wraps lines, moves the caret and applies one attribute to a whole run. A painter that already knows each cell's character, attribute byte and field flags has no way to store a row of cells directly. Cells also keep only four bits of colour, yet the emulation colour table goes up to index 18, so a colour can map to an index that does not fit. Painters need a bulk cell store that clips at the row's end, leaves the caret where it is and keeps node marks intact. They also need a colour-to-cell-index lookup that stays inside 0..15 and falls back to a given index otherwise.

Right now the only way to get characters into the screen buffers is through the puts family: fws_puts_uc16, fws_lputs and wputs. Those interpret controls, wrap and advance the caret. A painter that has already worked out a row of cells wants none of that. It needs to copy n characters into screenchars at row*FWS_MAXCOLS+col, give each cell its own attribute byte, and copy its field flags into screenflags. I'll make it return the number of cells stored so the caller can tell when the row was cut short.

The attribute write needs care. The node bit in screenattrs belongs to the window's node bookkeeping, not to the painter. So I keep the existing FWS_A_NODE bit of each cell and take only the FWS_A_SETTABLE bits from the incoming byte. A caller that passes NODE in its attributes must not plant a node mark, and a cell that already has one must keep it.

For bounds, I reject any call with no screenchars, a row below zero or past totrgn.y, a col below zero or past lscreen.x, or n of zero or less, and return 0. Otherwise I clip n to lscreen.x + 1 - col.

For colour, ColorToIndex scans indexes 0..18 and returns -1 when nothing matches. A cell field has four bits, so an index of 16..18 would be truncated into a wrong colour. A small wrapper that returns the index only when it falls in 0..15, and otherwise a fallback the caller chooses, keeps that decision in one place.

The tests should pin down several things. A colour inside the palette maps directly, and an unknown colour returns the fallback. After TNRGBMap[0] is changed, black is found only at indexes 16..18, so ColorToIndex returns 16 while the wrapper returns the fallback. For the cell store, I set a node at column 78 with fws_setcolor, then write four cells starting at column 77. Three cells should be stored and the text should read "abc". Column 78 should keep only FWS_A_NODE, because the incoming byte there is 0. Column 79 should get REVERSE without NODE, and the flags should be copied. Calls with row 24 or col 80 should store nothing, and checkNodes should confirm the node structure still holds.